Saving a recording as a draft always copies every movie into the draft directory. That includes the composed export, which the app deletes right after saving. With a long recording this copy is slow and briefly needs twice the disk space, for a file that is thrown away anyway. The caller should be able to say which movies it is giving up, and the draft should take those without copying them. Other movies are still copied. Deleting the sources afterwards must leave the draft intact.

Today `saveDraft` runs each movie through `storeMedia`. That function copies the source into a temporary sibling with `copyFileContents`, removes older movies of the same base name, and renames the temporary into place. The sources are never touched, so the caller may delete them once the save returns. For a source the caller deletes anyway, the full copy costs time and space and adds nothing. I'll give `saveDraft` an optional list of surrendered paths, empty by default so existing callers keep copying. Each media item is matched against that list with `sameFile`. For a match, `storeMedia` tries `::link` to the temporary name instead of copying. If the link fails, for example across file systems, it falls back to the copy. A hard link beats `rename`: the caller's name stays valid, the failure path still never moves or deletes sources, and the temporary-then-rename ordering is unchanged. One catch is that a copy is written out explicitly, while a link is not. So I fsync the linked file before going on, because the writer's last buffered data could otherwise still be only in memory.

The test should pin down that the surrendered movie shares its inode with the saved one and the other movie does not. Both must read back correctly. After the caller removes both sources, the draft must still hold exactly main.mp4, pip.mov and project.json.